Printing the same form repeatedly is slower than it needs to be. Each print reads the column qualifiers of the saved query afresh, and that costs a query per source table. Yet the result only changes when the database schema changes. A second print of the same form against an unchanged schema should not read them again. The qualifiers it gets must still stay correct whenever the schema changes, from any connection.

Today `origen_columnas::Calificadores` does all the work on every call. It builds a list of empty qualifiers, one per field, reads the source tables behind the query, and falls back to the empty list when the read fails or when the count does not match `campos.size()`. That reading is the cost. What it finds depends only on the connection, the database path, the query text, the field list and the schema. SQLite's `PRAGMA schema_version` moves on with every schema change, including changes from other connections, so it is a sound key for invalidating a memo. I will move the current body into an anonymous-namespace helper, `leerCalificadores`. The public function will then look up a small static list of entries keyed by the handle, `Ruta()`, the lowercased query, the fields joined with a NUL separator and the schema version. A hit returns the stored result. A miss reads, drops the oldest entry once there are 16, and appends the result.

I prefer this over caching inside the print code because the right key lives here, next to the database. It only pays off if the schema version really stays still between prints. The view-rebuilding side probably needs to skip recreating a view whose text is unchanged, and the Q2263a SQL must not embed the CUIT in a way that makes the text differ per taxpayer. Those belong to other files. Tests should pin two things: rebuilding a query with identical text (even with a trailing semicolon) leaves the schema version alone, and a different text moves it on. Reading the pragma is one cheap query per call. Failed reads also get memoized, but a schema change invalidates them.